When something goes wrong between the host and a card, all we have to go on is the hex dump in the log. It shows bytes and a direction, but not which addresses and ports a datagram went between, or exactly when it left or arrived. Users and maintainers need to be able to record a command's traffic with --trace into a capture file that ordinary packet tools can open. The UDP discovery traffic should appear there with real endpoints and timestamps, and its secrets should be masked just as they are in the log.

Today UdpSocket opens a datagram socket with close-on-exec, binds it to the local port it is given, and can turn on broadcast and bind to a device. SendTo logs a hex dump and then calls sendto. Receive calls recvfrom with MSG_TRUNC so that a datagram longer than the buffer still reports its real length, and it dumps only the captured part. The SecretFinder decides which ranges the log hides. None of this keeps the local address a datagram used, its port, or a time for it, so nothing exists that a packet trace could be built from.

The session can now open a trace file, and services carry a TraceSink pointer, so the socket needs a fourth constructor argument: the sink, which may be null. The discovery code builds its socket with services.trace. The FTP helpers already hand the same sink their stream bytes. Every extra piece of work I do should depend on trace_ not being null, so an untraced run behaves as it did before. Each traced datagram goes to trace_->Datagram with a from address, a to address, the captured bytes after masking, the original length and a time in microseconds. Masking copies the captured bytes and applies MaskHiddenBytes with whatever secrets_ finds, so the file never holds what the log hides. I still need to confirm that MaskHiddenBytes exists next to LogHexDump and takes the same ranges.

For received datagrams, recvfrom only tells me the sender. Switching to recvmsg with a control buffer sized for one in_pktinfo and one timeval, after setting IP_PKTINFO and SO_TIMESTAMP, gives me the address the datagram actually reached. That matters, because a broadcast reply and a unicast reply differ here. It also gives the kernel's arrival time instead of the time I happened to read the datagram. MSG_TRUNC still applies on recvmsg, and the log dump still gets only the captured bytes. If either option fails, I log the failure and carry on: without the control messages the address stays zero and the time stays 0. I zero-initialise both so a missing message gives a defined value.

The local port I record should be the one actually bound, which matters when the system chooses it, so after bind I read it back with getsockname. Sent datagrams are harder, because sendto does not report which source address the kernel picked. I could bind to one specific address, but that would change how the socket behaves. What I do instead is open a throwaway socket with broadcast enabled and the same SO_BINDTODEVICE, connect it to the destination, and read its name with getsockname. Connecting a UDP socket sends nothing. To allow this, BindToDevice has to store the device name. I take the source address and the clock reading before sendto, so a fast reply cannot be timestamped ahead of the request that caused it. The record is written only when the send succeeds.

Edge cases: if the probe socket cannot be created or connected, the source address is left as zero. A truncated datagram is recorded with its captured bytes and its real length, which is exactly the difference pcapng expects between captured and original length. The control buffer uses alignas(cmsghdr), and I copy the message data out with memcpy to avoid unaligned reads.

Tests should check these things. With no sink, SendTo and Receive act exactly as before. A loopback exchange records matching endpoints, and the port is the bound one even when the system chose it. Masked ranges reach the sink zeroed while the log still hides them as it did. An oversized datagram records its captured and original lengths separately. A send comes with a timestamp no later than its reply's.